The Qt test sources under the tests drift from the project's formatting conventions. In this configuration-screen test, the local support headers are not in alphabetical order: "support/ProgrammaProva.h" sits ahead of Colori, DialoghiStandard and Messaggi. Many QVERIFY, QCOMPARE and range-for statements also run far past the line-length limit the rest of the code respects. Sister test files have the same problems. The goal is to bring these test files into line with the formatter's output, with no change to behaviour, so that later real edits produce clean, reviewable diffs and a formatting check can pass.

This test file drives SchermataConfigurazioni the way a teacher would: tabs switched, radio buttons and checkboxes clicked, scroll bars moved. It checks what gets written to the profile and what the hidden character is asked to say. The assertions are fine as they stand. The problem is layout. The include block lists "support/ProgrammaProva.h" before "support/Colori.h", "support/DialoghiStandard.h" and "support/Messaggi.h", which breaks the alphabetical order a sorting formatter expects. Several statements are single lines well past the column limit. Examples are the QVERIFY that checks the "schede" tab bar index together with the visibility of "schedaUtente" and "schedaVoce", and the initialiser list of seven QPushButtons in the colour and font loop. The same holds for the segni calls over scroll bars and labels on the input-mode tab.

The likely cause is that these lines were written or edited by hand and never passed through the project's clang-format configuration. The other test files in the same group show the same pattern. The list editor test has a misordered SchermataConfigurazioni include, and the exercise screen test has FontCorsivo and ProgrammaProva out of place. They also have overlong QVERIFY and QCOMPARE lines. So this is a tree-wide formatting pass, and this file is one part of it.

I'll let the formatter's rules decide the result rather than hand-wrapping to my own taste. Otherwise the next automatic run would just reflow everything again. For the includes, I only move ProgrammaProva to the end of the "support/" group. The "home/" and "settings/" entries already come first, and the Qt angle-bracket includes stay in their separate block. Long boolean conditions break after the && operator and continue aligned inside the macro's parenthesis. The chained assignment into schermate breaks after the equals sign and indents the apriConfigurazioni call. The QTest::mouseClick call wraps its last argument under the first. The initialiser lists are refilled so each line carries as many trova<> calls as fit.

Behaviour must not change, so I have to watch for anything that could. Operators must not move across line breaks in a way that changes grouping. Each && chain keeps its original operands in the same order, and the ternary-free conditions are untouched. The order of elements in the braced lists matters. segni compares its result against viste as an ordered sequence, and scritte collects label texts in iteration order, so I keep every trova<> call in its original position. The click loop over the seven buttons also keeps its order, and the expected count of 7 requests in DialoghiStandard::Prova::richieste() still matches. Moving one include is harmless only if the headers don't rely on being included in a particular order. That's worth a quick check, though the other files also include ProgrammaProva ahead of other support headers.

The other test files change the same way in the same pass: the list editor, exercise screen, standard dialogs and results screen tests. Mixing real edits into this pass would make review harder, so I keep it purely mechanical.

As for testing, nothing new needs pinning down, since no logic moves. The existing suite should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards reports no differences, so any formatting check stays clean.